The loops that sum truncated residuals in `mark_and_sum` and `mean_residual` are hot paths in the RANSAC fit, and they run slower than they should. Each point adds its term straight into a 64-bit total, and that seems to keep the compiler from vectorising the float work around it. I want these loops faster. The results must not change: the same marks, counts and exact whole-number sums. That has to hold for residuals above 16 bits, for non-finite or saturating residuals, and for inputs with many more points than a small test set.

Today `mark_and_sum` walks every point once. For each point it computes the distance to decide the flag and takes the absolute residual. If the point is in and the residual is below `truncation_limit`, it adds the residual, truncated to `int32_t`, into the 64-bit `m.whole`. It clears `m.exact` when a taken residual is out of range. `mean_residual` has the same loop, with `take` coming from `flags` or defaulting to true. It falls back to `residual_sum_in_order` when the whole-number sum cannot stand for the double one. In both loops the float lanes feed a 64-bit accumulator, and `vertical` is a runtime argument threaded into `residual` and `distance_to_line`. Both of those probably hold the loop back from clean 32-bit vectorisation.

My plan is to keep the per-point accumulation in 32-bit unsigned lanes and carry into 64 bits only now and then. A term is below 2^31, so I split it into its low 16 bits and its high part (`t >> 16`), each summed in its own `uint32_t`. The low half is below 2^16 and the high half below 2^15. So with at most 2^16 terms per block, the low sum stays below 2^32 and the high sum below 2^31. Nothing wraps, and `low + (high << 16)` in 64 bits is the exact block total. The out-of-range flag and the taken count also fit in 32 bits per block. I will put this in a small accumulator type with an `add` and a carry into the caller's `int64_t` total, count and exact flag, so the two loops share it. Processing in blocks of 2^16 points caps the term count. One alternative is a single 32-bit sum with a bound on n, but n is not bounded that tightly here, and terms up to 2^31 would overflow almost at once. Summing in double would change the exactness contract.

For the mark path I will also make the vertical case a template parameter. Then the inner loop sees a compile-time constant, and `mark_and_sum` chooses the instantiation per block. I treat `vertical == 1` as vertical and anything else as not, which probably matches how callers use it, but I still need to confirm that only 0 and 1 are ever passed. `mean_residual` keeps its runtime `vertical`. There I only swap in the blocked accumulation, because it already starts `exact` from `n <= max_whole_sum_points` and keeps the ordered fallback.

On edge cases: NaN fails `a < truncation_limit`, so it is counted as out of range when taken and contributes zero, as before. Points that are not taken add zero and never touch `out_of_range`. `taken` adds a bool into a `uint32_t` and is bounded by the block size. The cast to `int32_t` happens only for values below the limit, as it does now. While I am here, the comment above `marked_line` names `whole` where it means `exact`, and I will fix it.

Flags are still written for every point, and `mark_inliers` depends on that through whatever wraps `mark_and_sum`. The blocking does not change that, since the blocks cover `[0, n)` exactly.

The existing building-block test only uses 300 points, with residuals that are mostly small. It should gain a case whose residuals pass 2^16, which exercises the high half and the recombining shift. It also needs a case with more points than one block, so that several carries happen; 140000 points with a large intercept does both. That size means the test's fixed `bool` arrays of 300 must become heap buffers sized to the points, and each case should carry its own point count. The assertions stay the same: the error and sums match the reference, and the marks and counts agree exactly, both with and without flags.